At the exit gate, a vehicle can be let out by a card charge, a cash QR code, a free exit, a settled-rate answer or an operator's open, and these run concurrently. Today they share one gate-out flag and write straight into the shared transaction records. A handler that finishes late, after the vehicle has gone and the controller has reset, can open the barrier for the next vehicle or overwrite its records. Two ways out can also both report success and open the barrier. Each vehicle's passage should be let through exactly once, and nothing a handler learns after its vehicle has left should touch the next vehicle's data.

Right now `resetControl` clears `transaction`, `tempTransaction`, `tempTransactionTicket` and `flag` in place. Exit paths such as `isFreeParking` take the gate out with `flag.ClaimGateOutState()`, call `transactionSuccess()` and then set the state to `Done`. `transactionSuccess` unconditionally spawns `openGate`, sets the transaction status, shows and logs the receipt, and resets `tempTransaction`. Nothing ties any of this to the vehicle that started it. The claim is a single global flag, and `resetControl` resets it along with everything else. So a gate-out API call that returns after the reset can write the transaction id and open the barrier on behalf of whatever vehicle now sits on the loop.

The root cause is that "which vehicle" is implicit. I want each vehicle to be a passage object, with `passages.current()` taken when a handler begins. Claims, releases and writes then go through that passage. `claimGateOut(p, who)` and `releaseGateOut(p, who)` replace the flag calls and record who holds the gate out. `with(p, fn)` runs a write only if `p` is still the live passage. `complete(p, who, fn)` lets the vehicle through at most once and runs `fn` only when it does. `resetControl` then ends the passage with `passages.next(...)` and does the record resets inside it. Any handler still holding the old passage finds its writes refused rather than landing in the fresh records.

I could instead add a generation counter to `flag` and check it by hand in each handler. But the claim, the "already let out" state and the record writes would still be separate steps, and a check-then-write gap would remain. Putting them behind one object keeps the decision and its effect together.

`transactionSuccess` now takes the passage and the claimant and returns whether it let the vehicle through. At an exit it calls `noteLetOut` first, then `complete`. If `complete` refuses, it logs that the passage has ended or was already let through, opens nothing and returns false. The shutdown case has to keep working: when `tasks.spawn` fails, the barrier must still open, or a vehicle whose gate out the backend already recorded waits at a closed barrier. Inside the `complete` callback I only record that the spawn failed. I call `openGate` directly afterwards, probably so the barrier is not driven while the passage state is held. The final `tempTransaction.Reset()` goes through `with(p, ...)` so it cannot wipe the next vehicle's copy. The explicit `flag.SetTransactionStatus(true)` and `SetGateOutState(Done)` go away here. Completing the passage should now carry that meaning, and I still need to check that whatever reads those flags is covered.

Other callers must follow: `isFreeParking` with `Claimant::kFreeExit`, the QR cash path with `kCash`, and the rate error handler with `kSettled`. Each wraps its transaction-id update in `with` and releases only its own claim when the gate-out call fails, so a failing path cannot free another path's hold. The operator's open at an exit also claims; it is refused while another path holds the gate out. If the passage was already completed, a second operator open just lifts the barrier again for the same vehicle. `checkParkingRateErrorHandler`'s "424" branch calls `transactionSuccess(p)` without a claimant, so a default is probably needed there.

Tests should pin down several cases. A free-exit or cash gate-out that returns after `resetControl` must neither open the barrier nor change the new transaction. Two paths completing the same passage must open the barrier once, with the loser getting false. A failed gate out must let a different claimant take it afterwards. During shutdown, with spawning refused, `transactionSuccess` must still call `openGate` and report true.